Folder macros built from registry values go wrong when a recorded folder is very long. A value longer than the path buffer is cut to fit, so the macro names a different folder. A folder that only just fits is cut again when a file or subfolder name is joined to it. A profile folder whose environment variables grow past the buffer when expanded yields a path we cannot rely on. In all these cases the macro should behave as if the value were missing and use its usual fallback. Those outcomes need a regression test.

Today `ReadPathValue` accepts any non-empty registry string and copies it with `lstrcpynA` into `g_macro_path`. An overlong value is silently cut at `kMacroPathSize`. `AppendPathPart` only refuses an empty buffer, and its `lstrcpynA` also cuts the joined part short. The profile rules call `ExpandEnvironmentStringsA` straight into the buffer and ignore the returned size, so an expansion that does not fit leaves text we cannot trust. A cut path is worse than no path, because it names another folder that may exist.

The fix has three parts. `ReadPathValue` treats a value of `kMacroPathSize` characters or more as not found. `AppendPathPart` empties the buffer and returns false when the joined length would not fit, so callers take their existing "no path" route and never get a shortened one. A small `ExpandPathInto` is used by `ResolveUserProfile` and `ResolveAllUsers`. It checks the input length first, since the system cannot take such a text, and then checks the returned size. On either failure it puts the Windows directory back, which is where the profile rules start. I prefer falling back over growing the buffer. The buffer size is a fixed limit the rest of the code relies on, and the registry can always hold something longer.

The test goes in `FolderMacros` and uses `SavedValue` to restore the four values it changes. It covers four cases, each with a REG_EXPAND_SZ value. The first is a 40,003-character `ProgramFilesDir`, which should give the temporary folder, as a missing value does. The second is an IE `Path` just short of the buffer, "C:\" plus 32,757 characters, so that it is read but leaves no room for \iexplore.exe; it should give the temporary folder. The third is an overlong `ProfilesDirectory` with `AllUsersProfile` set to "All", which should give the Windows folder. The fourth is a `ProfilesDirectory` of repeated %WINDIR%, short enough to read but too long once expanded, which should also give the Windows folder.

The filler length in the second case depends on `kMacroPathSize`, so I need to confirm it sits on the right side of both checks. I compare with `EXPECT_TRUE(path == fallback)` rather than `EXPECT_EQ`, so that a failure does not print tens of thousands of characters. Instead the message gives the value name, the length and the first 40 characters.